The sources no longer match what the project's formatter produces. Many statements are wrapped by hand at a narrower width than the formatter now allows, such as the pollfd setup in the I/O loop, the vtable tables and their registration calls, and a few long signatures. Running the formatter on any touched file therefore rewrites unrelated lines, which clutters reviews and hides the real edits. The whole tree should be brought to the formatter's exact output in one pass, with no change in behaviour, so that later changes show only what they mean.

Today this file is wrapped for a narrower line than the formatter uses. `IoLoop` builds its two `pollfd` entries inside one nested brace list split mid-element. `FindClass` and `EmitPostThroughServer` put their last parameters on a second line, though each fits on one. `BuildTables` indents the factory table under its opening brace, and the `sd_bus_add_fallback_vtable` and `sd_bus_add_node_enumerator` calls in `PublishClass` break their arguments at different points than the formatter would. None of this is wrong, but every time someone formats a file they touch, these lines change along with their real edit.

Other files show the same drift. There are hand-wrapped calls to `PostToPublishedWindow` and `CallBus`, hand-wrapped signatures of `Notify` and `Invoke`, a doubled blank line before a namespace, an empty `automation` namespace spread over three lines, and an include block in a test that is not in the order the formatter wants. So I am fixing it across the tree, not file by file.

I run the formatter over everything and accept its output. I do not re-wrap by hand to a style I like better. Hand edits would drift again the next time anyone formats a file, and that is the problem I am trying to end. So I keep some results that look odd. `Start()` and `End()` now share lines with `Method` entries in the factory table, because the formatter packs the braced list instead of giving each entry its own line. `<filesystem>` now follows `<unistd.h>` in the test includes. In the addon test, `h.Do([&] {` joins the previous line while the lambda body keeps its indentation. I leave these as the tool writes them so that a second run changes nothing.

The real risk is a formatting pass that touches more than whitespace. The only non-whitespace edit is the include swap, so I check that nothing depended on `<filesystem>` coming first. Both `<filesystem>` and `<unistd.h>` are system headers, and neither should care which comes first. The collapsed empty namespace is still empty, so nothing moves in or out of it. The two poll entries keep the same fields and order: the wake descriptor with `POLLIN`, then the bus descriptor or -1 with `POLLIN`, plus `POLLOUT` when `wantOut` is set. The vtable registrations keep the same arguments in the same order, including `FindClass` for the factory and `FindObject` for the object and lifetime interfaces. The `keep(...) ||` chain still returns `E_OUTOFMEMORY` on the first failure.

Nothing else should need to change beyond the other sources the formatter rewrites in the same pass. I keep the pass free of any logic edit so that blame and review stay clean. If the formatter configuration itself needs adjusting to give this output, that belongs with this work, and I still need to check whether it is already in place.

For verification, the tests I care about are the existing ones. The build and the full suite should pass without change, including the addon tests that kill the server between keys and the bus client and server tests. Beyond that, the check that actually pins the intent is running the formatter again and getting no output. If the project has a format-check step, it should now pass on the whole tree. Comparing compiled objects before and after would also confirm that only layout changed.